The owned-frame detection path holds two full-size copies of the frame at once. It holds one while the hot-pixel filter writes into a fresh buffer, and it holds another while the noise-reduction blur produces a replacement image. On large sensors this doubles peak memory for no benefit. Detection on an owned frame should run within the frame's own storage, with unchanged results.

Right now `detect_measured_owned` allocates `prepared` at the same size as `samples` whenever width and height are both at least 3. It runs `apply_hotpixel_filter` from one buffer into the other and only then releases `samples`, so two u16 frames are alive together. Smaller frames skip the filter and are just moved. Later, `detect_on_owned` replaces `image` with the result of `apply_gaussian_blur`. That builds a second frame before the old one is freed. Both peaks are the cause. Since the caller has handed the frame over, nothing else needs the unfiltered or unblurred data.

I'll add in-place variants of both operations, `hotpixel_filter_in_place` and `gaussian_blur_in_place`, which write the frame into itself. The owned path then moves `samples` straight into `prepared` and filters it there. The below-3 guard moves into the in-place filter, which probably has to keep returning the frame untouched for tiny images. The in-place versions still need their own internal approach (rolling row buffers or similar) so they never read neighbours they have already overwritten. Tests should check that the owned path gives bit-identical results to the span-based `detect_measured`. Cases to cover are frames under 3 pixels wide or tall, with blur on and off, and binning both taken and skipped.